The header comments on the schedule loader and its stream readers name failures by bare numbers (-6, -20, -4, -5). A reader has to search for what each one means, and the numbers can drift from the error names the code uses. The comments should name the errors the way the code does. The terse stream-reader comments and the file's opening summary should also read as plain sentences. Behaviour must not change.

This header documents LoadSchedule as reporting -6, -20, -4 or -5 on failure. Those are raw error codes with no meaning attached. The other headers that change alongside this one now name their errors symbolically: ErrMainDataOpen, ErrMainDataRead and ErrMainDataWrite in place of -9, -8 and -21, and ErrStructureLoad, ErrScheduleRead and ErrNamesRead in place of -30, -5 and -3. That pairing shows -5 is ErrScheduleRead. I will map -6, -20 and -4 to ErrScheduleOpen, ErrScheduleCorrupt and ErrScheduleVersion in the same order. I still need to check each of those against the actual error definitions before relying on the ordering. Named constants are better than numbers in parentheses because a search for the name finds both the definition and every caller. The rest of the comment stays as it is: what gets filled on success, and that nothing changes on failure.

While I am in the file I am rewording two more comments. The ReadStreamLine and ReadStreamInt comments use a terse shorthand (ReadStreamLine's "Text := …"), which I am turning into ordinary sentences. Their meaning must stay exactly the same. ReadStreamLine consumes the carriage return and does not keep it, takes the remaining bytes when there is no return, and never fails. ReadStreamInt returns false with the stream left where it was when fewer than 4 bytes remain. The opening summary line gets a light edit. All of this is comment-only, so no behaviour changes. The one thing worth checking is that the project still builds and that the error names match their definitions.